Several source and test files are not laid out the way the project's formatter would lay them out. Examples include a hand-indented requires clause, initializer tables wrapped by hand, long struct initializers packed onto shared lines, and calls that run past the column limit. Any later edit to these files then picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only what actually changed.

In this test file the hand layout differs from the formatter in three places. The requires clause on the PrintTo template is indented two spaces under the template line. The extensions table in OutputNames.ExtensionsAndNumbering is wrapped by hand in groups of three pairs. The "access" and "not_permitted" entries in error_text_cases put the name and the SaveErrorKind initializer on one line and the message on the next. None of this affects what the tests check. It only means the file is not the formatter's fixed point. The other files show the same pattern: the dispatch table has one entry per line, the stage cases are half-packed, the case labels share a line, and the lambdas and calls go past the limit.

I could loosen the formatter's configuration so that it accepts the hand style. I would rather take its output as it stands, because then conformance can be checked mechanically and nobody has to argue about taste. So the requires clause moves flush with the template line, which is probably the configured requires-clause placement. The extension pairs get bin-packed up to the column limit, which looks like 120 judging by the longest lines, with columns aligned. Each struct initializer that can't fit on one line gets split to one element per line. The short error cases that already fit stay on a single line.

The edge cases are about content, not layout. Every string literal, enumerator and expected message has to stay byte-for-byte the same, and the same goes for the test names passed to PrintTo. The same pass has to run over the other files in the tree, and I still need to check that nothing is left unformatted. No new test is needed. The existing suites should pass with the same results, and a second formatter run over the files should produce no further changes.